The microphone figures tool now misjudges tones because the pitch detector treats its first buffers after the microphone opens as if it were among talkers. The tool opens a fresh microphone for every tone and starts the tone at once, so each tone is scored as if it were sung in the microphone's first seconds. The program does not work that way: the user opens the microphone when choosing it and answers later. The figures should measure tones that start once the microphone has heard the room. An `--at-open` option should still let someone measure the old at-open case.

Today ScoreToneOver builds the input as the clean tone scaled to levelDb, plus an optional background of the same length, and feeds it to a new TMicOnTestStream. Every tone therefore begins on the very first sample the microphone hears. Earlier that made no difference. The detector is now getting a warm-up through MicrophoneOpened. For its first kCrowdMemory buffers it judges as if among talkers, so a note is named only once two frames in a row agree on it. Under that rule the first steady buffer of every tone would come back as no note. The figures would then report a cost that real use almost never pays, because in the program the microphone stays open from question to question.

I want each tone to start after the microphone has heard its background alone for a while. I am adding g_leadIn, set to 16 record buffers (16 * kRecBufSamples), which the comments put at 3 s. That covers kCrowdMemory, which is also 16. Keeping the lead a whole number of record buffers makes the tone start on a buffer boundary. The frame layout after the lead then matches what it was with no lead. ScoreToneOver puts lead samples of zero tone in front of the clean signal. It still adds the background over the whole length. After Feed, it moves each frame's start back by the lead and drops frames whose start becomes negative. The rest of the scoring, including finding the loudest steady buffer and the 10 dB window, then sees the same tone-relative frames as before. A frame that begins during the lead is never a steady frame of the tone anyway, so dropping it loses nothing.

I could have opened the stream without the warm-up, for example by calling only ClearToneFilter. That would measure a detector the program never runs, though. Playing the background alone first is closer to use. It also lets the crowd memory fill with whatever the background really is: hum, pink noise or babble. This matters most for the under-talkers figures, where the babble should already have marked the detector as being in a crowd when the voice comes in. The `--at-open` flag sets g_leadIn to 0 and brings back the old case, so the one-buffer delay for notes sung in the first seconds can still be measured. The usage text needs to list it.

The background now has to be g_leadIn + clean.size() samples long, or the indexing runs off its end. ScoreTone's PinkNoise and the Hum and Babble calls in UnderFigures need that longer length. Any other caller that passes a background to ScoreToneOver still needs a look. With no background the lead is plain silence, which is fine.

NoToneFigures feeds babble alone and counts notes named in it. With the warm-up, the crowd rule is on from the first buffer whatever the babble does, so a short clip would mostly measure the warm-up. I am making the clip three times as long so it is heard well past the microphone's first seconds.

As a check, with `--at-open` the figures should match what the detector now gives at open, first buffer held back included. With the default lead, the first steady buffer of a clean tone should be named again, and no frame from the lead should enter any score. The detector's own tests already cover this from the other side: a tone after 16 silent buffers is named from its first buffer, and one at open from its second.